The three row-number selectors for interpolation always list only 1, 2 and 3, whatever the property table holds. They should offer every data row, 1 through RowCount − 1, and stay in step with the row count, even after a file load that fails partway.

Right now BuildPropertyPage creates CB_1, CB_2 and CB with fixed items "1", "2", "3" and texts "1", "3", "2". That choice has nothing to do with sg_prop, so a longer table can't be interpolated past row 3. I'll add one routine, RefillSelectors, that rebuilds all three lists from the grid's row count without raising anything. It can set the starting texts when asked, or keep whatever the user chose. Because it reads sg_prop, the first call has to come after the grid exists. That call sets the texts. Later calls keep them.

Every place that changes the row count has to refill afterwards, the load path in particular. I could call the refill at each exit of the load routine. But a load can stop partway with an uncaught failure and leave new counts behind, and then the lists would be stale. A small scope guard whose destructor refills, keeping the texts, covers every way out.

One edge case needs a look: fewer than three data rows, where a kept text may name a row that is no longer listed. Tests should pin down that the lists match 1 .. RowCount − 1 after a good load and after a failed one, that the chosen texts survive, and that the starting texts are 1, 3 and 2.